Typed text is drawn as an overlay on top of the canvas, and that picture is probably rebuilt from scratch on every repaint, which is wasteful while the user drags, types or recolours. I want the overlay picture kept between paints and reused when nothing about the text has changed. The risk is showing a stale picture, so the kept one must always match a fresh rendering after any change: the text moves, changes colour or wording, is emptied, or the canvas is resized. The text's layout must also stay available after every change, including when the text is empty.

The overlay comes from RenderTextOverlay(text, width, height), given a CCanvasText and a size. The text's fields are public and set directly: m_lfText with its face name and height, m_crText, m_szText, m_nTextX and m_nTextY. No setter sees a change, so a dirty flag would miss edits. I'd rather have the cache compare the inputs that shape the picture against those it last used: font face and height, colour, string, position and target size. When they match it returns the picture it holds; otherwise it re-renders. Keying on values also means a step that changes nothing, like asking twice for the same text, just hands back the same image.

The cache also keeps the text layout and exposes it through Layout(). That layout has to exist for empty text as well, because callers probably use it beyond drawing and should not have to check for null. Resizing with the text unchanged must produce a picture of the new size, not the old one clipped or stretched. Emptying the text must wipe the earlier glyphs completely.

The test should walk one CCanvasText through a sequence of changes: first use, same again, moved down, moved right, recoloured green, new wording, taller, wider, emptied. After each change it compares the cached image with a fresh RenderTextOverlay of the same inputs. Rendering glyphs varies by platform, so matching a fresh render is sturdier than checking pixels by hand. Both images are converted to RGB32 before comparing so a difference in pixel format alone does not fail the test. The test also checks the size and that Layout() is non-null. It names each step in the failure message so a stale case is easy to spot. It uses DejaVu Sans at a pixel height of -10 so the glyphs are large enough to differ.